A date picker in our windows takes a typed date day first when it is reached by Tab, Shift+Tab, Home or a click on its day. A click on its month or its year, though, only lets the digits run on from that part. Someone who clicks the month or the year and then types a whole date such as 15032026 loses it: the digits go into the month and the year, and the rest is lost or lands badly. Whatever part is clicked, a whole date typed day first should be read as a whole date. Typing only a month and year, or only a year, after such a click should still work. An impossible whole date should be refused as it is elsewhere, with the earlier date kept.

Today, typing that begins in a clicked part fills that part and the parts after it in the picker's typing order. It ends as soon as the last part is filled. After a click on the year, 2024 fills the year, the typing ends, and the window's change step runs at once. After a click on the month, the month and year end it the same way. So when someone types 15032026 after clicking the month, the picker cannot tell that a whole date was meant. By the time the year is full it has already finished the date and told the window.

The root of it is that the picker decides too early. When typing started past the day and the year is full, it cannot yet know whether the person meant only that year or is partway through a whole date. Guessing from the first keys doesn't work: "03" could be a month or the start of a day. A timer would be fragile. What I want is for the typing, in that case, to stay open when the last part is filled. Leaving the picker then takes what was typed. A further key other than a separator means the keys so far were the start of a whole date, so the picker rereads every key taken, plus the new one, from the day. Typing that begins at the day keeps ending at its last key as it does now.

This changes what the test has to expect. For a way that starts past the first typed part, the window must hear nothing and show no error while the typing sits open. That covers a click on the year, and a click on the month of a picker that has a day. For a month-only picker the month is the first part, so it stays as it was. In that case the test presses Tab itself to leave, and must not press Tab a second time afterward.

Leaving runs the window's own check, and a picker whose date must follow another's may warn and move the date. So for those ways the test checks the date and text only when no box was shown. It still checks that the window heard exactly the typed date and that no error was raised.

The refusal of year 1899 typed after a click on the year now needs a Tab too, because the typing no longer ends on its own there. The test should also pin down the new path for impossible dates. For every way that doesn't start at the day, I bring the focus back the same way and type 31022026, or 132026 for a picker without a day. Reread from the day, that date ends at its last key, as one typed from the day would. So without a Tab there should be exactly one error, the date held unchanged, nothing heard, and the focus still in the picker.

I also add two rows to the table of ways, one for a whole date after a click on the month and one after a click on the year. Each expects 15 March 2026, or March 2026 for month pickers. The comment at the top of the file and the one over the table should say that a click on any part takes a whole date day first. The one at the top should also say that typing begun in the month or the year is taken when the picker is left. The window-specific tests for the cheque date probably want matching rows too: month, year and day clicks with whole dates, a lone year, a lone month, and 31 February.